When a group button is checked, its checked siblings in the same group are unchecked, and each change reaches the parent's command handler. A host often reacts to such a choice by deleting a control. It might delete some other control in the dialog, or the whole dialog. Today that can leave the exclusion loop walking a child list whose elements, or whose owner, are already gone. Both cases should work. Deleting an unrelated control must still leave exactly the new button checked. Deleting the dialog must end the exclusion cleanly, with no further calls into it. Tests should cover both cases.

Right now UpdateGroupControl walks m_ControlList. It fetches the next element before it calls SetStatus(0) on a checked sibling, and that call runs OnSetStatus, which sends a command to the parent. If the handler deletes the next sibling, the saved element pointer dangles. If the handler deletes the parent, the loop keeps reading a list that belongs to a freed object. SetStatus has the same problem: after UpdateGroupControl returns, it still calls OnSetStatus on a control that may no longer exist. A global m_dwDestroyCount exists so the update pass can notice any destruction and stop.

Reusing that counter here would be too blunt. Deleting an unrelated probe control would also abort the exclusion, and a later sibling could stay checked next to the new one. The loop has to stop only when a control it depends on dies: the parent, or the button being checked. Otherwise it should carry on. So I want a dispatch object that watches the specific controls it guards, wraps each handler call, and reports whether those controls are still alive. The destructor reports each destruction to it in place of the counter. After every uncheck, I look up the next checked sibling in the group again instead of trusting a saved position. I cap the loop at the child count taken at the start, so a handler that keeps re-checking buttons cannot make it spin forever. SetStatus gets the same guard around both the group update and OnSetStatus.

For the test, the fixture's AddButton needs an optional parent, so the group buttons can live inside a dialog that deletes things from OnCommand. In the first scenario, the dialog holds two group buttons and a victim probe, and button 1 starts checked. Clicking button 2 makes the dialog delete the probe on its first command. Afterwards the probe must be gone, button 2 must be checked, and the dialog must have seen commands for button 1's change and then button 2's change and click.

In the second scenario, the dialog deletes itself on the first command, which comes while button 2 is being unchecked by a click on button 1. The panel must no longer hold the dialog, and exactly one command must be logged. That proves nothing ran on the dead dialog or its buttons afterwards. Running this under a memory checker would probably catch any remaining use of freed memory.